The report tool's --drive option only takes the internal drive path. Users want to name a disk the usual way, by a device node such as /dev/sda or a link to one such as /dev/disk/by-id/…. Those links should resolve to the right disk, and anything outside the device tree should be rejected.

Reader already has procText and openDevice, and openDevice works against m_dev with a bare name, refusing ".." in it. Nothing today maps a /dev path the user typed to a kernel device name. I want a helper that turns "/dev/…" into a name relative to our device root. I swap the /dev/ prefix for m_dev, canonicalise that path so symlinks like by-id links resolve, and accept the result only if it lies strictly under the canonical m_dev root. Then I return the part after the root. This goes through m_dev rather than the real /dev, which probably lets node-tree replays behave the same way. A plain string strip would not follow links and could accept paths that escape the root.

The edge cases are a path without the /dev/ prefix, a missing target (canonicalFilePath comes back empty), the root itself, and links pointing outside the root. All of these give an empty string. The Linux backend's drivePath then compares this name against each disk's devName, and a /dev path that does not resolve is rejected. Tests should cover a by-id link and a direct node resolving to the same disk, a link leading outside the root, and a nonexistent node.